The late-diffusion class has two ways to set modulation offsets: an all-four-at-once array setter and a per-index setter. Keep only the per-index one, so there is a single way to set an offset. The refresh-timing test still needs to build and check the same behaviour.

Right now zLateDiff has setModulationOffsets, which takes a float[4] and copies it into modulationOffsets_. It sits next to setModulationOffset(index, seconds). Both store values that reach the lines only at the next refresh. I'm folding the per-index setter's comment into one doc comment and dropping the array overload. Once it's gone, the DelaysAreRefreshedOnEvery51stCallOnly test no longer compiles, because it passes two arrays: 0.001 s at the start, and 0.002 s at call refreshInterval + 1.

In the test I'll use a small lambda, setOffsets, that calls setModulationOffset for indices 0 through 3 with one value. That keeps each call site to one line and sets all four the same way the arrays did. The test's timing checks stay as they are. The new offsets given between refreshes still must not reach loopDelay() until the next multiple of zLateDiff::refreshInterval. Any other callers of the array setter, probably in zLateReflection's hand-over of offsets, still need a look.